The program's windows have no icon of their own, so the title bars and the desktop show a generic one. The art maker should produce a 64 x 64 program icon alongside the other table pieces. Players then see a recognisable card picture wherever the windows appear.

Today the table-pieces maker draws the turn marker, ornaments, the logo and similar pieces, but nothing suitable for a window icon. I want a small picture that reads as "cards" even at title-bar size. Two overlapping cards in a hand do that: a card back tilted left behind, and the Ace of spades tilted right in front. The card renderer already exists, so I include it and call cards::draw with index 0 for the back and 40 for the ace, rather than hand-drawing shapes. I scale by 0.56 and rotate each card about its bottom centre, anchored near the icon's bottom edge at y 60. That keeps both cards inside the 64 x 64 canvas.

A function alone is not enough. The icon needs a file name among the art files, a loader in the artwork module, a place in the maker's picture list and a spot on the preview sheet. The size test should check that the loaded icon is exactly 64 x 64. The load benchmark should include it too.